Exporting a single student's page and choosing a file name that begins with a period is refused, but the refusal alert comes from its own separate alert call rather than the shared stop alert the other refusals use. I want it to show the same "Illegal file name" stop alert through the common path, write nothing, and have a test covering this case.

In ExportSingleStudent, when the chosen name's first character is '.', the code calls InitCursor and then ShowModelAlert with kStopAlert, kAlertOK and Pascal-string title and text before returning. Every other refusal I know of goes through Alert(kStopAlert, title, text), and the window fixture probably records alerts only through that path. So this refusal is inconsistent and a test cannot observe it. I will replace that block with a single Alert call using the same title and the same message text, word for word. I still need to check whether Alert resets the cursor the way the InitCursor call did. The email and server dialogs have the same repeated pattern of an alert followed by moving the edit focus. There I am replacing the local RefuseField helper with the shared RefuseItem, whose result those validators return directly.

The new test opens Page.mtb, sets gShowStudentName to 1, answers the options prompt with 1 and scripts a nav answer of ".hidden.html". It checks that the offered save name ends in ".html" and that exactly one stop alert appears with the exact title and text. It also checks that no ".hidden.html" file exists on disk and that gShowStudentName is back to 0, so names do not carry over to the next page. The test needs the html_report header included.